If a page process dies after it starts but before it holds its page, for example because it is killed just as it starts, the window's view stays blank for good. WebKit gives no signal for this case, so the program never knows and never recovers. The page should be loaded again when a load does not finish in reasonable time, a few times, with logged warnings. A page that is only slow must not be held back for good. Tests also need a way to make page processes load a folder of web extensions, named by an environment variable, so this moment can be reproduced.

Right now `load_page` builds the URI from ORIGIN and the page name and calls `webkit_web_view_load_uri`, and nothing more. The settings window's process-ended handler does the same thing inline for "index.html". When WebKit reports a terminated web process, that handler reloads the page. When a process dies in its earliest moments, before it has taken the page, nothing is reported: the view sits blank, and the only listener on load-changed is `mark_load`, which only writes timeline marks when they are enabled. Since no event fires, the fix cannot hang off an event. It has to be a deadline on each load.

So I will give every view a small piece of state stored as object data: the page name, a counter of loads asked for, whether the current load has committed, whether it has finished, and a retry count. Each time a load starts, the counter goes up, the flags reset, and a timeout is armed that remembers which load it belongs to. When the timeout fires, if that same load is still unfinished, it starts the load again and doubles the allowance. After `kLoadRetries` (3) retries it stops and logs an error. The base limit is `kLoadLimitSeconds`, 30, which is generous. Doubling matters because a page that is merely slow should get more time on each attempt, not be cut off over and over at the same point. Loading again is harmless, since the page asks the program for its state on every load anyway.

A few edge cases need care. The timeout must not keep the view alive, and it must not touch a freed view either, so the watch holds a GWeakRef and gives up if the view has gone. The load counter makes a stale watch from an earlier load do nothing. A load only counts as finished when FINISHED follows COMMITTED. The FINISHED event of a load that was replaced by a newer one can arrive after the new load starts, and without this rule it would wrongly mark the new one done. The retries counter resets when a load finishes, and also when `load_page` is called from outside, so a fresh request always gets the full set of tries. Both callbacks wrap their bodies in try/catch, because exceptions must not cross into GLib.

Next, every load should go through this path. The settings process-ended handler should call `detail::load_page(gone, "index.html")` instead of loading the URI itself, so that reloads after a crash are watched too. In `make_view` I connect `on_load_changed` unconditionally, next to the existing timeline-only connection. `start_load` also writes a "loading" timeline mark.

To test the silent-death case, the test has to freeze or kill a page process at exactly the moment before it holds its page. A web extension runs at that point, so `ensure_context` will read `MUREL_TEST_WEB_EXTENSIONS` and, if it is set and non-empty, pass it to `webkit_web_context_set_web_extensions_directory`, logging a test-mode warning the way the automation switch does. I will note this in the file's header comment.

The test should cover two cases. In the first, a settings page process is held at start until the "has not loaded after 30 s; loading it again" warning shows up; the test then releases it, and the page must reach "page settings finished". In the second, the process is killed at that moment. That should produce the process-ended message and a prompt reload without waiting for the timeout, and the next stopped process should be released so the page finishes.